Several test files for the CLAP plug-in each carry their own copy of the same small helpers. One sets a single parameter through a flush, and another creates an instance and settles it. Some suites also load the module by hand. These copies are drifting apart: one render helper doesn't even check for a null instance before settling. I want one shared way to do these things, so the suites stay consistent and short.

In this effects test, the fixture defines a protected `set` that builds an `InputEvents` with one `paramValue`, then flushes it into the plug-in. `renderWith` calls `createPlugin`, expects it non-null, then calls `settle` before applying settings. The state suite repeats `set` almost word for word. The process suite has its own `settled()` helper and also inlines the same flush sequence. The process, relay and queue suites each load the module by hand. I'll move the flush into a free `setParam` in the shared test header.

I'll add a `ModuleTest` base that loads the module and offers `settledPlugin()`, which settles only when creation succeeds. `PluginTest` then derives from it and adds the one instance. A base-class method fits better than another free function, because it needs the fixture's module. Here `renderWith` becomes `settledPlugin()` followed by a null check. The effect tests should still render, and the state test should still see every changed value survive a round trip.